The simulator's config language has two "every" forms for inject: one counts calls and one counts milliseconds. The call-count form ("inject <entry> <result> every <calls>") makes the syntax ambiguous next to "every <ms> ms" and needs its own code path. Drop the call-count form from the simulator so that "every" always means a time period. The simulator's tests must stop exercising it.

Right now `injectEvery` stores an Injection with `every` set and `skip` set to every − 1. In `injected`, when `every > 0` the code resets `skip` instead of counting down `remaining`, so the entry fails once per run of calls, for good. `applyWords` tells the two forms apart only by word count and a trailing "ms". A line with five words and "every" goes to `injectEvery`, and six words ending in "ms" go to `injectEveryPeriod`. I'm removing the call-count form: the `every` field, the function and its declaration, its branch in `injected`, the parser branch, and the header doc line. The Injection initializers in `injectResult` and `injectEveryPeriod` lose one slot and become {result, count, after, {}, {}} and {result, 1, 0, period, now}. Because the initializers are positional, I have to check that each value still lands in the right field. Otherwise `remaining` or `skip` would quietly take the period's place.

A five-word "inject ... every 3" then falls through to the generic inject branch. That line probably now fails on "every" with some parse error. I should check what message it gives, because a clear refusal would be better. In the tests I delete the every-3 answer sequence and the "every takes 1 call or more" refusal case. The 50 ms period test and the "every 0 ms" refusal stay, so the period path is still covered.